Device discovery is a stub: when a device arrives, nothing is started for it, so attached readers never get manager threads. The service should walk the present HID interfaces and start managers for each device it knows, including runs deferred to the main loop. Managers must be able to record and remove their device information without holding the data-queue lock. A stop must still free nothing a running manager uses, including managers that discovery started. The host command state, held message and imager option should be grouped, since the host handler needs them to answer identification queries.

Today `CTrevalo::OnDeviceArrival` does nothing. The service class keeps discovery state as two loose atomics, `m_discoveryDeadline` and `m_deferredDiscovery`, and `Main` checks them itself to decide whether to run a deferred pass. The device-information store is a raw `std::array` of `unique_ptr<DeviceRecord>`. Any caller of `DeviceStore()` has to take `DataLock()` and manage the slots by hand, so that lock guards both the data queue and the store. The host command state is also scattered across members: `m_hostInputState`, `m_polledMode`, `m_heldMessage`, `m_optionTerminator` and `m_optionValue`.

I am moving each concern into its own object owned by `CTrevalo`. The device-information store becomes a `CDeviceInfoStore` member with its own lock, reached through `DeviceInfoStore()`. That lets manager threads append and remove entries without taking the data lock, and `DataLock()` goes back to guarding only the queue. The host command fields become one `HostCommandMachine` exposed through `HostCommands()`. `Start` then clears polled mode and the held message with `ClearPolledMode()` instead of touching fields. `Start` never reset `m_hostInputState` before, so I leave that as it is. Discovery becomes a `CDeviceDiscovery`, built on a `CTrevaloManagerHost` that wraps the service. `OnDeviceArrival` forwards to it, `Start` calls its `Reset()`, and `Main` asks `DeferredDue(now)` instead of reading the atomics. I also declare `FrameReply` (static) and `DeviceInfoReply`, so the host handler can build the identification reply from the store.

I could have kept the array and had discovery use `DataLock()`. That would tie every manager's device bookkeeping to the data-queue lock and keep the slot handling spread around. An object with its own lock is simpler to reason about under the stated lock order.

Declaration order matters here. The store is declared before `m_managerHost`, which is declared before `m_discovery`. Members are destroyed in reverse order, so discovery and its threads go first and the store is destroyed last. I will note this in a comment. `m_managerHost {*this}` binds to a `CTrevalo` that is still being constructed. That is fine only if the host does not use the service until later, and I should check that. In `CleanUp`, discovered managers are ended with the same `kManagerJoinBoundMs` bound as the regular managers. The store is cleared only if both groups ended; otherwise a late thread could touch a freed record. The discovery source includes a `ManagerThreads.h`, which clashes in name with the service's own header. It needs the qualified `../managers/` path so it picks up the manager table.

The existing test "a stop while managers are busy frees nothing they still use" should move to the new store API. It should call `DeviceInfoStoreAppend` with a record, keep working past the stop, then call `DeviceInfoStoreRemove` on the returned slot. The test should show that the late removal and the `AddData` still land safely. It would also be worth pinning that `Start` clears any held message, and that a deferred discovery runs only once its deadline is reached.